The comparison benchmark against SQLite measures record-level workloads only. It cannot tell us how the catalogue's own SQL performs: SELECTs over the articles and their section and journal lists, and scripts of INSERT, UPDATE and DELETE. I want SQL workloads added to the same report, timed fairly on both sides. The report should state plainly what such a figure covers, and longer workload names must still line up in the output table.

At present the driver's header comment says how each side is timed. It covers the reopen starting cold in the process, writes as one transaction versus a flushed burst, and SQLite's settings. Nothing is said about SQL, because no SQL workloads exist. The table prints the workload name in a field of width 11, both in the header and in each row. The other pieces are being built now. The engine side interface gains Select and Change, and CreateLists adds the section and journal tables. The SQLite side gets TableStatements, so those lists get matching tables and indexes, with a collation so ORDER BY sorts the way the engine sorts. The row checks can compare SQL results row by row, allowing any order among rows that tie on their leading columns.

In this file I only need two things. First, the header comment must say what an SQL figure means. It has to be explicit that the time covers parsing and running the text and reading every row of the answer, on both sides. Otherwise one side could be timed only up to preparing the statement and the ratio would mislead. Second, the name column has to widen, from 11 to 14. The names of the SQL workloads are probably longer than the current ones, and an overlong name would push the columns out of line. Both printf formats must change together, or the header and the rows drift apart. I also rewrap the existing comment text while I'm in it. The run loop itself stays as it is. Any test should check that the header and the data rows have the same column widths.